Pasting text into the word box skips the cleanup that typing gets. Typed text has its blanks dropped and a to z upper-cased, but a paste goes in as it is. Pasted text should be cleaned the same way, so the box holds consistent input however it was entered. A word the program itself puts in the box, such as one picked from the list, should stay untouched.

Right now the cleanup happens in a key event filter installed on txtWord and on its line edit. It catches each key before the box sees it. A paste never produces those key events; it goes through QLineEdit::paste and drops the text in directly. So blanks and lower-case letters get through. I could try catching the paste shortcut or the context-menu action in the filter, but there are too many ways to paste for that to be reliable. A validator on the line edit runs on every user edit, including a paste, so it covers them all.

The validator drops spaces and upper-cases only a to z. It moves the cursor back once for each space removed before it, and it always returns Acceptable. The existing keyFilterUpperCasesAndDropsBlanks test should gain a paste case. It clears the box, puts the typed string on the clipboard, calls paste(), and expects the same shown text as typing gives. Text the program sets is meant to stay as it is, which probably holds because validators apply only to user edits, but that is worth checking.